The stationxml command reads --net, --sta, --chan, --loc, --start and --end inline, including the rule that "--" means the empty location. Other commands that take the same code and time filters should parse them identically, with the same date errors. Today they would have to copy that logic, and the copies could drift apart.

Today readSelection fills the networks, stations, channels and locations of a stationxml::Selection from codeList. It then turns a "--" location into an empty string, as FDSN queries do. After that it reads --start and --end through readTypedDate and returns usageError(err, "stationxml", date.error) on a bad date. None of this is specific to stationxml except the usage-error prefix and the level handling. I want one shared helper in the common cli header so every command parses these options the same way.

I am making the helper a template over the selection type, not tying it to stationxml::Selection. Other commands probably have their own selection structs with the same fields: networks, stations, channels, locations, start and end. The helper cannot know which command is running, so it returns the refusal reason as an optional string and each caller wraps it in its own usageError. The header then needs typedinput.h and <optional>. <string_view> probably comes in indirectly and still needs a look.

Order matters: codes are assigned before any date fails, and start is set before end is checked, as today. A test should pin down that "--" in --loc becomes the empty location and that a bad --end yields the readTypedDate error message. The stationxml output should stay unchanged.